Group runs and the "Загрузить"/"Обновить" transfer runs check the locks table to see whether any of their models are held, and then they send LOCK. If another client takes one of those models after the check and before our LOCK, the refusal in LOCK's answer is ignored. The run goes ahead and writes into a model someone else holds. The run should treat a refusal in LOCK's answer the same way as a held model found by the check. It should show the refusal message with the holder and compute or write nothing. Any keys it did get should be freed at once, without touching the other client's lock.

Today `ModelLocksFree` reads the runtime's locks via `GetLocks` and skips models whose holder is `own`. It collects the lock keys and, if nobody else holds any, returns them joined by TAB. Both callers then call `facade.Lock(joined)` and go on. These are `UnderLocks` in this file and the group-run `takeLocks` lambda elsewhere. The problem is the window between reading the table and sending LOCK. LOCK can refuse a key, and that refusal comes back in its answer, but nobody looks at it. The run then computes and writes under a lock it never got. At the end it would also UNLOCK a key it never held.

The check alone cannot close that window, so LOCK's answer has to be final. Instead of having each caller inspect the answer, I will fold the check and the LOCK into one function, `TakeModelLocks`, and give both callers a single call. The early check stays. It avoids sending LOCK at all when a model is visibly held, which matches the existing refusal path and tests. After LOCK, I call `IndexOfName` on the `refused` list for each wanted key. A match becomes a "key используется holder" line, with the holder taken from the refusal. Any other key goes into the granted list. So I need to keep each model paired with its lock key, because the message names the model while LOCK speaks in lock keys.

There are some edge cases. If LOCK refuses only part of the set, I UNLOCK just the granted keys. Unlocking the joined set would try to free the other user's key. Another change makes the server free only the owner's keys, but I shouldn't rely on that. If everything is own or there are no keys, `joined` is empty: no LOCK is sent and the result is true. On refusal, `taken` must stay empty so the caller's release does nothing. I clear it on entry. The header comment and the `UnderLocks` comment need to describe the new contract.

Tests should simulate another client taking a model inside the LOCK round trip. Then they should check four things. The warning names that model and its holder. The command sequence is "LOCK all keys" followed by "UNLOCK the others". No CALCULATE or writes happen, and the stored facts are unchanged. The other client's lock is still present afterwards. This applies to group recalculation and to both transfer modes.